When a player answers the replacements dialog with the keyboard (Enter for OK), the dialog closes and the unit panel gets the answer, but no click sound plays. The same silence seems to happen when the elections dialog's Cancel is pressed without a mouse click. The opener should hear the answer exactly as if the player had clicked, sound included, however OK or Cancel was triggered. Otherwise keyboard users get no audible confirmation, and behaviour differs by input method. The panels walkthrough test should check that a click sound is playing after these answers.

Today `cDialogUzupelnien::OnEvent` handles `kOk` by falling through into `kCancel`. That path forwards the event to `m_pAnswerTarget` when one is set, then calls `CloseDialogs(1)`. Nothing on this path plays a sound. When the press comes from the keyboard there is no real mouse click to make the click sound, so the answer arrives silently. The `control` pointer may also be null in that case, so any sound helper that needs the control needs a fallback.

I want to play the control sound right where the answer is handed to the opener. I call `PlayControlSound` with the event, the id, and the control. When the control is null, I look it up through `m_GuiDialog.GetControl(controlId)`. I could instead add a sound to the Enter-key handler, but that only covers one input path and would have to be repeated in each dialog. Putting it at the forwarding point covers keyboard, programmatic and mouse presses alike. I still need to check that a mouse click does not now play the click twice. The elections dialog probably needs the same treatment in its own answer path, since the test expects its Cancel to sound too. I will look at how it forwards its answer before assuming anything.

The test gets a small helper. It takes the click sound via `GetSound(2)`, stops it, runs the press, and then reports whether any of its buffers is playing. If the sound cannot be found, the helper returns false, so a missing asset fails loudly rather than passing. For the replacements dialog, the walkthrough now presses Enter through `DialogKeyboard(13, true, false)` instead of clicking OK. For the elections dialog, it calls `PressButton(kCancel)` inside a `cDialogDispatch` scope instead of using `ClickLayout`. Neither press makes a sound by itself, so a playing click can only come from the answer path. The existing checks stay after each press: the dialog is gone, and the strength, action points and orientation results are unchanged.